Previewing renames for a very large folder is slower and heavier than it should be. For every path, the preview step reads the path three separate times to get the file name, stem and extension, and builds owned copies of all three. The local preview only needs to look at them. The resulting list of previews also lives in ordinary memory, unlike other large result lists. The previews must stay exactly the same, including which paths count as eligible. The per-path cost just needs to drop for big listings.

Right now `preview_renames` calls `eligible_path` on each path. That calls `path_extension`, `path_stem` and `path_file_name` separately, lower-cases the extension, and packs all three into an `EligiblePath` of owned strings. Those strings only live long enough to be passed as views to `build_local_preview`, which copies what it needs. So every path costs three walks over the path and three string allocations before any real work starts. The previews are also gathered in a plain `std::vector`, even though `HugeVector` exists for large result sets.

My plan is a private helper in an anonymous namespace. It calls `path_file_name` once, finds the last dot in the name, and returns the name, stem and raw extension as views into the caller's path. A name with no dot, or with its only dot at position 0 like a dotfile, gets no parts. `eligible_path` keeps its public shape and is built on this helper. `preview_renames` uses the helper directly and lower-cases only the extension, into a string declared outside the loop. The risk is drift from what the three separate helpers returned. I still need to confirm they split on the last dot of the file name, treat a leading dot the same way, and handle a trailing dot (which here gives an empty extension) as I assume.

The return type in the header changes to `HugeVector<RenamePreview>`, so every caller that stored or passed the result as `std::vector` needs a look. Tests should compare eligibility and the name, stem and extension parts on ordinary names, several dots, dotfiles, names with no dot, a trailing dot, dots in directory names, and mixed-case extensions. They should also check that `preview_renames` keeps input order and skips ineligible paths as before.